When sending is stopped while a letter's SMTP session is still opening, or before any of the letter's data has gone out, the letter is logged and recorded as failed. It shows a server-like "426 Timeout" message, a RequestDone line and a not-sent result. Such letters should be treated like letters the stop found waiting: marked as not tried because of the stop, logged once with the usual stop text, and left to be sent later.

Today the SMTP client turns a stop into an ordinary failure. When connectSocket sees stopRequested before it opens a connection, and when waitFor breaks off a wait because of a stop outside the post-data case, both call fail with smtpErrTimeout and the "426 Timeout: ожидание прервано остановкой отправки" text. The mail thread cannot tell this apart from a real server error. OnRequestDone logs a RequestDone line with that message, and the letter ends as EmailNotSent. The case in waitFor where the letter's data went out keeps its own message and verdict, so I leave it alone. I will route the two stop exits through a helper that fails as before and also sets a public CutByStop flag. Plain fail and a successful done clear the flag, so a leftover value cannot mislead a later request.

In the thread, the OnRequestDone callback skips logging when the error is nonzero and CutByStop is set. The result branch checks client->CutByStop before falling back to EmailNotSent and records EmailNotTried with the same stop text the gate path uses. I will pull that text into one function so all three places agree. The stop test should check several things. Each letter has exactly one outcome in the log. The stop line appears once per letter. No "426", "RequestDone", "НЕ ОТПРАВЛЕНО" or "Сообщение не отправлено!" text appears. The stop notice is still logged.